`tarnex-cli journal` reads the whole journal before printing anything and then lists it oldest first. On a long journal the user waits, and then has to scroll to the end to find the transfer they care about, which is usually the most recent. It also leaves out which configuration file was transferred. If the file cannot be read, or some lines in it are damaged, the user is not told.

Wanted:
- Newest transfers first, appearing at once however big the journal is.
- A `--last N` option to limit the output.
- A column for the transferred file.
- A clear note on stderr about unreadable files and skipped damaged lines, with a failing exit status when the journal cannot be read.

Today `RunJournal` calls `ReadJournal` on `DefaultJournalPath()` and gets every entry back at once. If the list is empty it prints an "is empty" note and returns `kExitOk`. Otherwise it builds a single table with an eight-column heading and hands it to `PrintTable`. The time cost is the problem. The whole file is parsed and the whole table is measured before the first byte reaches stdout, so a big journal shows nothing for a while. The oldest-first order also puts the interesting lines last. There is no way to ask for only the recent transfers, and the entry's file field never appears.

I want to walk the journal from its end, entry by entry. For that I need a reader object with a `Previous(entry)` step. It should also report a read problem through `Error()` and a count of unparseable lines through `Skipped()`, so that damaged lines are skipped and counted rather than aborting the listing. That reader probably belongs with the journal code and still needs writing or checking there.

The alternative the code suggests is to keep `ReadJournal` and iterate the vector in reverse. That is simpler, but it still reads everything before printing, which defeats the point. The cost of streaming is that `PrintTable` sizes columns from the rows it is given. So I buffer rows into pages of `kPageRows` (100) and print each page whenever it grows past that size. Columns line up within a page, which is a fair trade for immediate output. The heading goes only into the first page.

The edge cases:
- `--last 0` means all, so the loop condition is `last == 0 || shown < last`.
- After the final full page is flushed, `page` is empty, so the tail print checks `!page.empty()`.
- When nothing was shown, the page still holds only the heading. It should not print a bare heading, so the tail print also requires `shown > 0`.
- If the reader fails partway, the rows already gathered are printed first, then the error goes to stderr and the command returns `kExitNoInput` instead of `kExitOk`. That early return also keeps the misleading "is empty" note from appearing after a read failure.
- Skipped lines get a note via `SkippedJournalLinesNote`. It can appear alongside the empty note when every line was damaged.
- Empty IMEI, version, backup and file fields still render as "-".

Beyond this command, `DeclareJournal` has to take the subcommand and register `--last` into a shared `size_t` that the runner captures. The usage and help in `kJournal` must say newest first, mention `--last N`, describe the new File column and explain the skipped-line note. The help also mentions times with a UTC offset, older eight-field lines and the file being readable only by its user. Those depend on the journal writer and reader and need a look there so the text stays true. `JournalEntry` gains a `file` member, so its initialisers in tests grow by one field.

Tests should pin several behaviours:
- The new field survives a write/read round trip.
- The reader yields entries newest first.
- A truncated final line is skipped and counted, not fatal.
- Eight-field lines still parse, with an empty file.
- A missing or unreadable journal sets the error.

For the command itself, I want to pin that `--last` stops at N and that an empty journal prints no table.